When the host runs as root and a tool asks it to copy files into a user's folder, the only check is whether the source's mode bits shut out others. A file the user could not read for some other reason, such as one inside a root-only folder, can still be handed over. It also ends up in the folder under root's ownership. Copies should be made as the folder's owner, so that anything that user could not read is refused outright and nothing is left behind. Separately, a tool's "new document" request currently throws away unsaved typing without asking. It should ask, just as File New does.

Today copyOne opens the source and streams it into a new file through platform::replaceInFolder, which renames that file over the target name in the folder held open as dir. Inside the writer callback it fstats both files. It refuses only in one case: the source lacks S_IROTH, the effective uid is 0, and the new file's owner differs from the source's. The refusal sets a flag, and the message becomes "only its owner may read it, and the copy would be another's". Otherwise it fchmods the copy to the intersection of both modes and copies the bytes.

That rule reads permission from a single bit. A source that is world-readable by mode but sits in a root-only directory passes, and so does anything else the folder's owner would be refused for by path, groups or ACLs. The root host can read all of it, so the rule lets it through. When the rule does not refuse, the copy is made as root, and the test rootCopiesNoSecretToAUser expects a root-owned secret.gif left in the user's site folder. I could keep adding mode checks, but they would always be an imitation of the kernel's decision. I would rather run the copy with the folder owner's rights and let the kernel refuse the open.

So I wrap copyOne in a small function that calls platform::asFolderOwner with the folder path and a lambda around copyOne. That helper switches identity only when the host is root and the folder belongs to someone else. It probably signals failure by throwing, so I catch std::exception and put its what() into the reason string. Because the identity switch now decides readability, the secret flag, the geteuid test and their message all go. I keep the fchmod that narrows the copy's mode to the source's. In copyFiles I compute the folder path once from documentPath's absolutePath and pass it for every entry. An empty documentPath would give a folder path that is not the folder behind the fd, and that case still needs a look. The comments on copyOne move to the new story: the shared writer, no following of links, and running as the owner.

For newDocument, the lambda now captures this and consults m_dropQuestion. If a question is set and the user declines, it returns no and leaves the document alone. With no question set, behaviour stays as before. Where m_dropQuestion is assigned, presumably by the windowed front end, the same way File New asks, still needs checking.

Tests should pin several things down. In rootCopiesNoSecretToAUser, the unreadable secret must not appear in the site folder at all, and the user's existing known.gif must keep its content and owner. rootWritesKeepTheUsersFile must open the test's private folders to the fixture user, because the owner now has to reach the source. A copy into a setgid folder as root should also be covered, along with a tool's new-document call being declined when the user refuses to drop changes.